The criterion and theoretical-model base classes define every virtual operation in the header as a one-line forwarder to a separate "Base…" body. That doubles every operation's name and hides where the real behaviour lives. The overrides should simply be the real functions, with unchanged behaviour: what is saved, loaded, executed and computed must stay byte-for-byte the same.

Today, in TBaseCriterion and TTheoreticalModel, each virtual operation (SaveToDataBase, LoadFromDataBase, Execute, SaveResultsToDataBase, LoadResultsFromDataBase, CalculateResiduals, the destructor, and the long list on the model) is an inline body that calls BaseSaveToDataBase, BaseExecute, BaseDestroy and so on. The header comment gives the reason: with no out-of-line virtual, the class has no key function, so its type information is emitted wherever it is used, and code that only reaches criteria through pointers never has to link the bodies. The cost is a second public name for every operation and a header that does not say where anything happens. I am dropping the trick: the virtuals become ordinary declarations, and the existing Base… definitions in the source files are renamed to the real member names with their bodies untouched.

Declaring the destructor out of line gives each class a key function, so the vtable and type information now live in the translation unit that defines it. Any program that uses these classes, probably including the loaders, has to link those sources, and I need to check the build for that. Every caller of a Base… name probably needs a look too: a derived class that calls BaseSaveToDataBase to reuse the base behaviour must call TBaseCriterion::SaveToDataBase with the qualifier, because an unqualified call would dispatch back to itself. The file-header comment that describes the forwarders has to be reworded. Tests should pin down that a save/load round trip still writes the "<type>=", "<type>Parallel=" and "<type>Perpendicular=" keys, that the result sub-nodes come back the same, and that everything links.